Closing the tax-rates window while an analysis is still running in the background leaves that run going. Closing the window should stop the background run, with no result appearing afterwards, so that closing actually ends the program rather than waiting on or outliving the run.

Right now Tfrm_tax_rates::closeEvent asks MaybeSave through run_command and accepts or ignores the event based on that answer, and that is all it does. Any background_analysis child keeps running after the window has accepted the close. My plan: when MaybeSave refuses, ignore the event and return early, as it does now. Otherwise, call cancel() on every background_analysis child found with findChildren before accepting. The run stops at its next window, meaning its next chance to check for cancellation. That is better than waiting for the run to finish, which could take a long time on a large table. It also keeps the user's chance to refuse the close in place.

The test needs a run that is really still going at close time. So it lowers the threshold with SetBackgroundAnalysisFrom(300), fills 3000 entries, and asserts that a background_analysis child exists. It then answers the save prompt with discard and expects close() to return true. After that it waits until the child is gone, expects the result box to stay empty because a cancelled run shows nothing, and clears the shown prompts. I probably still need to check that background_analysis deletes itself after cancel() and never writes into the box.